Today, when a student changes the download folder in the download settings and saves, everything already downloaded, including half-finished downloads, stays in the old folder. The new folder only applies to later downloads, so the student's course files end up split between two places. What I want is this: after saving a new folder, the app asks whether the downloaded and partial files should move there, and moves them if the student says yes. Downloads that were running continue once their files have moved. If the app quits or crashes partway through a move, the move finishes at the next start, before any downloads resume.

Right now SaveDownSet validates the edited config, replaces m_config, calls Store and ApplySwitches, and returns. It never compares the old folder with the new one. LoadDownSet restores the checkboxes and applies the switches, and does nothing else. So a folder change only affects where new tasks go, and every existing task's localFile and partFile keep pointing into the old folder. To support moving, I need to know the previous folder at save time. I capture specifyDownDir before the assignment, then compare both values through WithTrailingSlash so that a difference in the trailing slash alone does not count as a change.

Building the plan means going through every task of both kinds, Video and Document, and checking which files really sit under the old folder, whether finished files or .part files. That touches the file system, so it does not belong on the UI thread. I take a snapshot of the tasks from DownloadTaskList on the UI thread, hand it to BackgroundTask::Run with ANSI, slash-terminated from and to paths, and let PlanMoves do the work there. When the result comes back, I show the question through a confirmer. The default confirmer is ConfirmDlg, and tests can replace it through SetConfirmer. The question text includes the number of files. An empty plan produces no question at all. This matters when the student switches to a folder that holds nothing of the account.

The move has to survive a quit or crash, so I want the plan stored before any file is touched. I have CourseDB persist it in a new pendingMove table, with the source, target, newLocal, partial and pointed columns. From then on, the stored rows are the single source of truth. StartStoredMove reads db->PendingMoves(), whether those rows came from the dialog just now or were left behind by an earlier run. That same function also runs at the end of LoadDownSet, guarded by IsMovingFiles, so an unfinished move picks up again before downloads restart. If the plan cannot be stored, I show the Failed tip and touch no files.

A running transfer keeps its files open, so it has to stop first. For each planned file I call BeginMoving on DownloadCenter. Tasks that are Waiting or Transferring I mark Paused in the list, report that state, and remember in m_resumeAfterMove. These pauses come from the program rather than the student, so they must be undone automatically afterwards. Then a second background step waits, with a 30-second deadline measured from when it starts, for WaitUntilReleased on each paused task's localFile. A file still held after that only gets logged, because refusing the whole move over it seems worse. After that, RunMover creates a DownloadMover with the configured MoveMode and runs it. Rows read "正在移动…" while their file moves and clear once it is done. FinishMove calls EndMoving for each planned file, clears the row texts, resumes the remembered tasks, and shows a tip. The tip carries either the stop reason or the moved count and destination folder. I take that folder from the first newLocal, cut at its last slash.

Edge cases. A folder change while a move is in progress is only logged, and the files stay where they are. IsMovingFiles covers the time spent preparing as well as the mover's own run. Offering a move needs m_downloads and an open CourseDB. I should also check that each of these asynchronous callbacks captures this only while the panel outlives m_movePrep and m_mover. Both are members, so that probably holds.

The test should cover several things. Saving a new folder asks once and the question text mentions "2 个" for one finished file and one partial file. Answering no leaves the files in place and the new folder empty. Switching back to a folder with nothing to move asks nothing. Answering yes, with MoveMode::Copy forcing the cross-device path, moves both files, and the rows report their moving text. Finally, a plan stored before a restart is completed when the panel loads.